When the view scrolls vertically, the gutter line numbers are drawn again for rows whose text changes, and for rows outside the band that gets moved. Yet each line number only travels with its line and never changes. This wastes painting and can make the gutter flicker during scrolling. The wanted behaviour is that the line numbers slide with their lines on every vertical scroll. Partial repaints of rows already known as painted should redraw only the text area to the right of the gutter. The result on screen must match a full repaint, including when the view is scrolled horizontally so that the gutter is partly or fully hidden.

Today `scrollContentsBy` asks `m_paintedRows.ScrollBandBy` for a band of rows that can be shifted. Only when `band.to > band.from` does it blit, and the blit rectangle starts at x = 0 and reaches `right`. So the gutter moves only for rows inside the band. Every other row is left to repaint, gutter included. `UpdateChangedRows` then invalidates each row in `plan.repaint` from x = 0 across `width`. `paintEvent` clips a row that has a known `before` look on the right only, so its line number is drawn again as well.

The cause is that the gutter and the text are treated as one strip, although they behave differently. A row's line number belongs to the line, so a vertical scroll moves every line number by exactly `dy`. Only the text beside it depends on what the band logic knows. My fix is to handle the gutter on its own. I compute `textLeft` as the gutter's visible right edge, `m_nGutterWidth` minus the horizontal scroll value, clamped to the viewport width. When it is positive, I scroll that strip by `dy` over the full viewport height. Qt invalidates the strips this exposes, so new line numbers at the top or bottom still get drawn. The band blit then starts at `textLeft`, and its width becomes `right - textLeft`, clamped so it cannot go negative or past the viewport. I could widen the band itself to cover all rows, but that would wrongly move text that the band logic has not confirmed. Splitting by column keeps the two concerns apart.

The same rule has to hold wherever a row is repainted. In `UpdateChangedRows`, the update rectangles start at the gutter edge. The exception is when `widest` equals the port width, which I take to mean the row extent is unknown. Then I keep x = 0, so the full row including the gutter is repainted. In `paintEvent`, a row with a `before` look gets its left edge raised to the gutter edge. Rows without one still paint fully. With the view scrolled horizontally past the gutter, `textLeft` becomes 0: the gutter scroll is skipped and everything behaves as before.

A test should scroll vertically by a few lines with a band and without one, then compare the viewport against a full repaint. It should check that the repaint regions for known rows start at the gutter edge. It should also cover a horizontal offset that hides the gutter partly and one that hides it completely.